Two keyboard and focus problems in model-driven dialogs need fixing. Pressing Return in a dialog does nothing unless a button has the focus. Users expect Return to press the default button, which is OK in a property sheet, from an ordinary field. It should still leave buttons to handle Return themselves and let fields of many lines take it as a line break.

Focus asked for by the model (DialogModel::SetFocus) also misbehaves. When a sheet changes pages the focus does not stay where the model put it. And a control that merely changes pulls the focus back from wherever the user has moved it.

Today Mirror hands the focus to a control whenever the model's FocusedControl equals the mirrored id, that control is not the one being read from its widget, and the widget does not already have the focus. That state never expires. Every later mirror of that control, even one caused only by a value change, steals the focus back from wherever the user tabbed. A single SetFocus call is also too weak. After we set focus, the toolkit may move it again as it finishes the event: a notebook changing page gives the focus to the first widget of the page, or to its tabs on a click. So I plan to count requests through model_.FocusRequests() and keep a focusServed_ counter in the window. Mirror then acts only on a request it has not served yet. TakeFocus sets the focus now and again from a CallAfter on the top window. That second attempt checks that the window is still alive, that the request is still current, and that the widget is shown on screen and enabled.

For Return I add PressDefaultButton, called from OnCharHook. It forwards a click to description_.defaultButton if that button exists, is shown on screen and is enabled in the model. It declines when the focus is on a wxButton or a multi-line wxTextCtrl, and it returns false in that case so the key continues to its normal handling.

Tests should pin down several cases. Return in a single-line field clicks the default button. Return on a button, or in a multi-line field, does not. A hidden or disabled default button is not pressed. A value change after the user moves the focus leaves the focus where the user put it. A focus request made during a page switch still holds once the switch completes.